The pace log (a line "s T SLOT", or "s T SLOT N" for N steps made at once) is parsed by hand in several places: this benchmark's step counter, another benchmark, and the test helper that reads the log. Each copy must be kept in step with the format by hand. I want one shared reader for every consumer, so they all agree on what counts as a line, while each keeps its current results.

Today `LoggedSteps` opens the log itself and splits each line with an istringstream. It skips lines that lack a kind, a time in microseconds and a slot, and it treats a missing count as 1. It sets `any` once a line parses and returns NAN if none did. Otherwise it sums the counts of 's' lines whose time in milliseconds falls in the half-open range from `from_ms` to `to_ms`. The other benchmark and `PaceLogFile::Read` hold near copies of the same loop. I am moving the parsing into one kit reader that returns `PaceLine` values, with `at_s` in seconds, and the test helper's `PaceLine` becomes an alias of the kit type.

Here the function keeps only the filtering. An empty result from the reader stands in for the old `any` flag. That should match, because the shared reader drops the same unparsable lines and yields nothing for a missing file, though I still need to confirm that it does. Times are now rebuilt as `at_s * 1000`, not as microseconds divided by 1000. A boundary that was exact before could round differently, so a test should pin the inclusive start and exclusive end. It should also check that a count-less line counts as one step and that a log with no valid lines gives NAN.